When the app checksums many files in a row, it works through them one at a time with FileCrc32. Each file's blocks are read and checksummed before the next file is even opened. With many small files, the block workers mostly sit idle. Checksumming a list of files should read ahead across file boundaries, so the workers stay busy. The results must stay exactly what FileCrc32 gives for each file, in order. Cancel must still be watched as before. A file that cannot be read must fail on its own without spoiling the others.

FileCrc32 takes one path and returns an optional CRC. It fails for a missing file, for a folder, or for a read that fails part-way. While it reads, it polls the toolkit for the cancel button, as the existing cancel test checks. Callers that hash a whole list probably loop over FileCrc32, so each file has to finish before the next one starts. Up to kBlocksInFlight blocks may be outstanding at once, but a small file never fills them. I want a FileCrcs object that is built from the app and a list of paths. Its Next() hands back each file's result in turn, while it reads blocks ahead from the files that come later.

I am keeping this separate from FileCrc32 and not giving FileCrc32 a list overload, so the single-file path stays as it is. The main contract is equivalence. Each Next() must equal FileCrc32 on that path, and the total number of polls must match what the per-file calls made. I should check that the polls match and not assume it. Read-ahead must not poll more often just because more blocks are queued.

There are several edge cases. Sizes should span empty files and every block shape. The list needs more files than kBlocksInFlight, plus a missing path and a folder placed among good files, and BlockWorkers set to 3. An injected read fault on one file must make only that Next() empty while the next file still hashes correctly. So the failure has to be tracked per file, not as a flag on the whole stream. For cancel, a click scheduled at poll 3 makes Next() return empty, bumps Cancelled once, and stops polling. Every later Next() must return empty without polling again.